The platform layer assumes that asking the user and making a QR code finish before the call returns. That holds on the desktop, where dialogs block and the QR module is loaded. It fails in a web page, where the QR module has to be fetched first and dialogs cannot block. The menu's teach and join actions and the join-code card need to work the same way on both platforms. On the desktop they should behave exactly as they do now.

Right now `qrCode` returns a QImage straight away from the broker module. `askToTeach` and `askToJoin` show blocking QInputDialogs and return a StartRequest. Callers then check the request for emptiness, and Classroom asks for the teacher's password itself through `teacherPassword`. A page build can't provide any of these as return values. So I'm making each one take a QObject context and a callback, and the result is handed over when it is ready. On the desktop, `makeQrCode` only wraps the existing `qrCode`, which I move into an anonymous namespace, and calls `done` at once. The ask functions keep their dialogs. They now also own the cancel checks: teaching stops if the site is empty or the teacher's name is empty, and joining stops if the link is empty. The password prompt also moves inside, so StartRequest gains a `password` field that is never filled from a command line. The callback runs only when the user didn't cancel the site, name or link dialog; cancelling the password prompt still hands on the request.

Callers change with this. Classroom moves `teach`/`join` into the callbacks and calls `updateMenu` after them, since the callback may fire later. `TeacherSession::showCode` shows the card with a null image first. When the QR image arrives, it redraws only if the image is not null and the card still shows the same code, checked through `coverText`. Tests should pin down that cancelling at any dialog never calls the callback, that the password arrives in the request, and that a late QR image doesn't reopen a card that has been closed.